Several tests need an older-schema database file: tables only, with no indexes, view or triggers, and user_version 1. Each test repeats the same long list of drop statements inline. A new backup test needs the same fixture as well. There should be one shared way to produce that file, so the tests can't drift apart.

The migration test in DatabaseTest::olderVersionIsMigrated takes the file back to version 1 with its own loop. The loop runs a literal list of DROP TRIGGER, DROP INDEX and DROP VIEW statements, plus "PRAGMA user_version = 1", each through folder.exec. The restore test keeps a second copy of the same list. Now a test of the copy made before an upgrade needs the same older file, and a third copy would be too many. If the schema gains an index or trigger, each list would have to be edited by hand. The definition belongs on TempProgramFolder.

I'll put the statement list there as a static method, because the restore test runs it on a separate backup file through execOn and not on the folder. Next to it goes a member that runs the statements and stops at the first failure. Here the loop becomes a single QVERIFY on that member. As in the old loop, the first failure ends the run, and exec already fails the test on an error. The test still has to check that reopening migrates the file to Database::schemaVersion and keeps the 'amy' row.